Once a received package is unpacked, its integrity check runs with no progress report and cannot be cancelled. For a large package that check can take a while, so the user must be able to stop the receipt during that phase too, not only while unpacking or merging.

Today `PaqueteRecibido` reports progress through `avance` only while unpacking. `revisa()` then calls `revisaIntegridad(rutaBase_, true, true)` with no callback, so a cancellation request during the check is never heard. I plan to pass `avance` into `revisa`, announce the phase with `avance(0, 0)`, and hand `revisaIntegridad` a callback that calls `avance(0, 0)` again. The callback runs inside the engine, so I catch whatever `avance` throws into a `std::exception_ptr` and return true to stop. After the call returns I rethrow it. I don't let the exception cross the engine. The existing catch in the constructor still calls `borraDesempacado()`, so a cancelled check removes what was unpacked. The header comment also has to mention the 0-of-0 phase. I still need to confirm that `revisaIntegridad` accepts such an interrupt callback.

The receipt tests get a "cancelled while checking" row. Its scripted `TrabajoLargo` cancels only when the text starts with "Leyendo" and the total is 0. This separates the check phase from unpacking, which reports a nonzero declared size. The test should confirm that the receipt is refused as cancelled and leaves nothing behind, as the other cancellation rows probably check.